The start-up/shutdown fuzz harness for the main window checks the profile index too strictly. It requires CurrentProfileIndex() to be at least -1, and requires the "selected" value written to the ini under "profil" to fall in -1..2. The application treats any negative index as "no profile", so these checks fail on valid inputs. The harness should accept any negative value as "no profile". It should also confirm that closing writes back exactly the profile index the window held, which makes the round-trip check stronger.

Right now the harness asserts `CurrentProfileIndex() >= -1 && < 3` while the window is alive. After shutdown it reads `profil/selected` with a default of -2 and asserts it lies in -1..2. It checks rhythm and tempo only when the value is exactly -1. The window probably keeps whatever negative index it loaded from a fuzzed ini, for example -5, and treats it as no profile. That trips the lower bound even though the behaviour is correct. The `== -1` branch would also skip the rhythm/tempo check for other negative values, which are exactly the cases where those settings matter.

Widening the range alone would still leave the check weak. Any in-range number would pass, even the wrong one. A better check records `main->CurrentProfileIndex()` in a variable before `main->close()` and then requires the saved `selected` to equal it. That pins the actual behaviour: closing writes back the profile the window had. I'll keep the `< 3` upper bound while the window is alive and note in a comment that any negative number means no profile. The read default changes from -2 to INT_MIN. A missing key then can't equal any real index, and -2 is now a legitimate negative value. INT_MIN probably needs <climits>, so I should check the includes.

The rhythm/tempo branch becomes `selected < 0`, so every no-profile case checks that rhythm is within 1..8, along with the tempo bounds that already follow. The check that the profile file bytes stay unchanged stays as it is. I'll update the comment above these checks to describe the new contract.